The translate tool's test of large-block reading and writing covers notation marks (^ ] \ and their doubled forms) only in one short line. That does not show whether marks that fall at the end or start of an internal 16-byte scanning run come through correctly. The test should also cover marks at those run boundaries, with --raw and without, so such regressions are caught.

The test LinesAndMarksComeThroughWhateverTheirPlaceInTheFile builds a file from a marks line, 120000 generated lines, the marks line again, and a final "LAST,1" without a newline. It checks that everything comes through as line-by-line reading gave it. The marks line "a^b]c\\d,x^^y]]z\\\\w" is short, so each mark sits at whatever offset it lands on. The scanning probably works in 16-byte runs, and a mark or a doubled pair straddling or ending a run is the likely place for an off-by-one. Nothing in the test puts a mark there on purpose.

Rather than writing a separate test, I add a second line to the marks string, so it gets the same two placements in the file, the same --raw and non-raw runs, and the same comparison. I pad with 15-character runs like "0123456789abcde" and "123456789abcdef" so that ^], a doubled \\, a doubled ]] and a trailing ^^ fall at run ends and starts, including just before the newline. Exact alignment also depends on where the line falls in the file and in the large read pieces. I update the comment to say marks can be anywhere, and I add a note that the second line targets 16-byte run edges.